FieldFlaws keeps three identical copies of note_first_star, one each for std::int64_t, float and double, plus an inline int forwarder. Any change to how the first asterisk field is recorded has to be made three times. The aim is one definition covering every value type the writers edit, with no change in behaviour.

Right now each overload of note_first_star does the same two things. It sets first_star_ to a FieldFlaw built from the position and shortest(v), and it appends the position to star_at_. Only the parameter type differs. The int version is an inline forwarder in the header that widens to std::int64_t. I want a single member template marked [[gnu::cold]] in the class. Its body stays in the source file, so the header does not need to see shortest() or not_finite_text's neighbours.

The template is defined out of line, so I have to explicitly instantiate it for every type the writers pass: int, std::int64_t, float and double. Any missing type will show up as a link error, not a compile error. The int instantiation now calls shortest(int) directly instead of widening first. I still need to check that shortest accepts int, or resolves to the same output as for std::int64_t. A test should feed each of the four types and pin the recorded position and text in first_star_ and star_at_.